The calendar tests do not yet check how the program's own reminder changes reach an event already in the calendar. Three cases need covering. A reminder the program switched off should return when the action reminds again. An older version's yearly event should take the configured lead time. But if the calendar's users removed that reminder, it should stay removed, and the log should say so. This test file's way of simulating another calendar program cannot remove alarms or mimic an event written by an earlier version. Another test file already does both, in a copy of its own.

Right now this test class has its own changeElsewhere. It fetches the event from Radicale and parses it with libical. It swaps each given content line for the property of the same kind, raises SEQUENCE and PUTs the result back. It knows nothing of the "no alarm" instruction, and nothing of an event written by an earlier version, one without the X-QUORVEL- record of the fields it wrote. The action calendar test has its own changedInTheCalendar that does both. So two copies of the same libical editing exist, and each does a different subset.

The tests I want need both abilities in this class. One removes the reminder in the calendar. Another starts from an event that looks as if an earlier version wrote it. I could add alarm removal and record stripping to the local copy. That would leave two diverging copies of delicate libical code, though. The better choice is one shared changedElsewhere(ics, lines, earlier) next to objectLines and changedLines in the shared helpers. It takes the ICS text and returns the changed text, or an empty array when a line is not a property or there is no event. Each test keeps its own GET and PUT. Here changeElsewhere gains an `earlier` parameter that defaults to false, so the existing callers stay as they are. It checks the result with QVERIFY2, printing the lines on failure. The libical include then leaves this file.

The shared helper differs from the old copies in a few ways I must keep in mind. It strips the record before applying the lines, where the action test's copy stripped it afterwards. It picks record properties through recordOf, which probably matches the old rule of X-QUORVEL- names other than X-QUORVEL-YEARLY, but I should confirm. It does not remove existing X-properties when a line adds one, since all X-properties share one kind in libical. Replacing by kind there would wipe out unrelated ones. Existing callers here that pass X-lines may need a look for that reason.

The new data-driven test creates an appointment with a reminder and an "Overleg" description, yearly or not. In the first case the program switches the reminder off itself, through DeleteAppointment with its reminder-only flag. Otherwise I change the event elsewhere, perhaps as an earlier version wrote it. I then set g_lOutlookMeldingVooraf to the row's lead days. I set appointment.before to the action's values with reminder equal to !silenced, and call CreateAppointment again. It must return the same id, show no prompts, and leave a single event.

What the test pins down is the exact set of changed lines, sorted, through changedLines on the objects before and after. In the silenced row a full VALARM comes back: ACTION:DISPLAY, the description, TRIGGER:-PT15M and X-QUORVEL-REMINDER:TRUE. The record turns "written no ALARM" into "written ALARM", and SEQUENCE goes from 1 to 2. The earlier yearly row gains the whole writtenRecord(false, false, true) and the trigger moves from -P1D to -P2D. Where the reminder was removed there, only the record and the sequence change, and no alarm comes back.

The log is checked the same way as in the test above. From the file size before the call, either no "Afspraak <id>:" line appears, or exactly "in de agenda gewijzigd en zo gelaten: herinnering" does. That covers the one row where the users' removal wins.